When a command-line command reads one site several times, the plug-in repeats the same one-button warning every time it enters a folder (for example, about an over-long URL found while reading the site). The user is told the same thing over and over. What is wanted: during such a command, a given entry warning appears once, even if it was first shown during a copy. Warnings raised while copying should still all appear. Interactive use without this behaviour turned on should be unaffected. This matters because repeated identical warning boxes bury the output and suggest many problems where there is one.

Right now `Session::ChangeDirectory` calls `entry_.SetDirectory` directly, and `CopyItems` calls `entry_.GetFiles` directly. Whatever message boxes the plug-in raises in those calls go straight to the installed UI. A command that reads one site several times therefore shows the same warning each time. The session has no memory of what it has already told the user, so I am giving it a set of told warnings and a switch to turn this on. The command runner turns it on; the default stays off, so other uses of `Session` behave as before.

The cleanest place to intercept is the message path. I'll put a `UiInFront` wrapping `InstalledUi()` in front only for the duration of the `SetDirectory` call, and the same for `GetFiles`. Its `ShowMessage` builds a key from the title and the lines, but only for boxes flagged `FMSG_WARNING` with exactly one button. Boxes with a choice must always reach the user, since the answer matters. On entry, a key already in the set returns 0 without showing anything. During a copy every box is shown, but its key is still recorded. The copy may itself read the site and be the first place the warning appears, and a later entry should then stay quiet. I hold the wrapper in a `std::optional` so it exists only when the switch is on, and I reset it straight after the plug-in call so nothing else is filtered. The early return on a failed `SetDirectory` destroys it anyway.

A test should pin down several things. A repeated one-button warning on a second entry is suppressed. A warning first shown in a copy is suppressed on a later entry. Repeated copies still show it. Warnings with more than one button, and non-warning messages, always pass. Without the switch, nothing is filtered.